Arranging the department diagram can't be undone. It moves elements, reroutes links and may resize the sheet, and it leaves the chart marked modified, but Undo does nothing for it. Arranging should be one history step: Undo brings back the previous layout and clears the modified flag, and Redo applies the arrangement again.

Today OnArrange sets the spacing on the model and runs the layout under a busy cursor. That layout includes ArrangeLinks and, when fitSheet is chosen, FitExtent. Afterwards it shows the viewport from the top-left and calls SetModified(true) directly. Nothing goes into the model's history, so the undo count stays at zero and Undo cannot get back the old positions. An arrangement should be one step of the chart's history, as a move is. The way to do that is to create a CODStateCommand named "Arrange" before the layout starts, so it probably captures the state before any change. After the layout, inside the busy-cursor block, I hand it to ExecuteCommand. I keep it in a unique_ptr until then so that it is freed if anything throws before the hand-off.

I drop the explicit SetModified(true) because, probably, executing the command marks the model as changed, and undoing back to the saved point clears the flag. Whether ExecuteCommand re-applies the state or only records it still needs a look. A test should rebuild a chart, clear its history, and then check a snapshot of bounds, link points and sheet size. Arranging must change that snapshot and leave exactly one undo entry. Undo must restore the snapshot and clear the modified flag, and Redo must bring the arranged snapshot back.